Comparing schemas across engines reports differences that are not real. MySQL and MariaDB escape a quote or backslash in a string with a backslash, as in 'don\'t' or 'c:\\'. Standard SQL writes the same value as 'don''t' or 'c:\'. PostgreSQL also shows its own conversion of an integer column to numeric, as in price * (qty)::numeric, where other engines write price * qty. So identical checks and defaults show up as changed. Expressions should be compared by what they mean, given the engine they come from. A cast that decides whether a division keeps fractions must still count.

Today ExpressionMeaning takes only the expression text and treats it as standard SQL within one engine. That means a MySQL string like 'don\'t' tokenizes differently from 'don''t'. Worse, 'c:\\' reads as two backslashes, which is right for PostgreSQL and wrong for MySQL. PostgreSQL's shown promotion (qty)::numeric is kept as a real cast, so price * (qty)::numeric never matches price * qty from another engine. The text alone cannot settle either case. The same spelling means different things depending on where it came from. So the caller has to say where the text came from.

I'll add an ExpressionOrigin with two flags, backslash_escapes and across_engines. OriginOf builds it from the two engine names. ExpressionMeaning gets an overload that takes it, and the one-argument form stays as standard SQL within one engine. Both tweaks stay narrow. The backslash reading applies only to MySQL-origin text, probably through the existing MySQL string helper. The numeric promotion is dropped only across engines, because within PostgreSQL the cast is written down and stays meaningful. It is dropped only when the column is cast to bare numeric, with no precision, beside +, -, *, a comparison, a comma or a parenthesis. Anywhere the expression uses /, %, div or mod, the cast stays, because it decides whether the division keeps its fractions. A precision such as numeric(5,1) rounds and a cast to integer truncates, so both of those stay too. A qualified name like t.qty and the parenthesised (qty) both count as a name.

DefaultMeaning needs a matching overload that takes an origin, so MySQL string defaults are read the same way. Its rule 10 comment should point to rule 5. Rule 5's header comment needs to describe both behaviours. Tests should pin escaped quotes and backslashes both within and across engines, and standard text keeping its two backslashes. They should also cover the promotion inside arithmetic, comparisons and function arguments; no removal within one engine; and no removal with division, a precision or another type.